The play screen exposes its state as mutable globals: worldLoaded, gameOver, worldLight and playTicksRun are declared extern in the header. Any code that includes it can read or write them, and the game trace, tests, frame scenes and benchmark snapshot code all touch them directly. A stray write can silently corrupt the play state. The play screen should own this state. Other code should get read-only access to what it legitimately needs. The few test-only needs, reading the tick count and clearing game over, should be kept apart from the production interface.

Today the play screen file defines worldLoaded, gameOver, worldLight and playTicksRun at namespace scope, outside its anonymous namespace, and the header re-declares them extern. loadWorld resets them. playTick writes worldLight from DayCycle::lightLevel() and bumps playTicksRun. drawPlay passes worldLight to every draw call from Ground through Hud, but not to OogaBooga::draw() or DayCycle::draw(). Outside this file, GameTrace::writeRow reads three of them. The screen machine tests read them, and the snapshot restore code writes gameOver = false directly. Nothing enforces that only the play screen changes them.

I'll move all four into the existing anonymous namespace next to stepper, and give the light and tick variables internal names, light and ticksSinceLoad. That frees the name worldLight for a getter. The header gets isWorldLoaded(), isGameOver() and worldLight() as read-only accessors. The tick counter and the ability to clear game over are needed only by tests and benchmarks. They go into a separate play_screen_testing header as PlayTesting::ticksRun() and PlayTesting::clearGameOver(), so production callers don't see them. I could have put setters in the main header, but that would keep the mutation surface public and defeat the point. The scarecrow module appears to be getting the same treatment through Scarecrow::testing::state(), so this matches that pattern.

Behaviour must not change. loadWorld still resets light and ticksSinceLoad. playTick still updates them once per tick. drawPlay uses the same value under its new name. Every external reader has to switch to a function call: the trace writer, the frame scenes start check, the screen machine tests, and the snapshot restore. The existing BacklogRunsWholeTicksAndCapsAtSix and DawnAndGameOverFreezeTheWorld tests should pass unchanged apart from the accessor calls. They pin the tick counts, the light rising at dawn and fading after game over, and gameOver being false after re-entering play. That confirms the encapsulation kept the semantics.